Every wait on a loader mailbox flag is bound by the loader's own 90-second limit, and nothing can shorten it. Runs against simulated boards and tests that hit a stalled flag then sit out the full bound. Setting TAVREL_MAILBOX_WAIT_MS to whole milliseconds should shorten each wait, and no value should ever lengthen it.

The LinkSeams interface hands sessions the jlink, the clock, DFU device rows and a DFU transport. It has nothing for the mailbox bound, so the mailbox and WaitLoaderReady in the J-Link session probably fall back on kMailboxWaitMs from links/Mailbox.h. I want to add a virtual mailboxWaitMs() to LinkSeams that returns kMailboxWaitMs by default. Existing seams, including test doubles, then keep the loader's bound without any edits. Seams overrides it with the parsed setting. JlinkSession passes the value to both the mailbox constructor and WaitLoaderReady, so those two signatures have to accept it. I still need to check what other callers they have.

Parsing lives in the settings code. I only accept one to five digits with a value from 1 up to kMailboxWaitMs. Zero, anything above the bound, negatives, unit suffixes and the empty string all give none. The tests should pin each of these cases, and also that Seams returns 90000 by default and 2000 once the setting holds 2000.